The script interpreter has two failure modes that take down more than the script. First, a script that loops without ever yielding keeps the interpreter spinning forever, and the host has no way to end it. Second, when a built-in function throws something other than a script fault, the exception escapes the interpreter uncaught. Instead, a non-yielding script should be stoppable on the host's request, and the run should report that it was stopped rather than ended. A throwing built-in should end the run as a bad script, with a logged message that names the built-in and what it raised.

Today Interpret keeps calling Step, and each handler returns kNext, kYield or kEnd. The loop only leaves on a Yield or on a return to the end marker, and a ScriptFault stops it with kScriptFaulted. A script made of an IncMem and a Jump back to it therefore never comes back to the host. CallNative calls the native function directly. If that function throws std::runtime_error or anything else that is not a ScriptFault, the exception passes straight through the interpreter. The host's fault handling, which probably only catches ScriptFault, never sees it.

For the endless loop, the host needs a way to ask the interpreter to stop. The project already has an app-hooks header, so a function-pointer hook g_ScriptStopCheckHook fits there. Calling it on every instruction would be far too expensive. Any loop that can spin forever has to pass through a control transfer: a Jump, JumpIfZero, Switch, Call, Return or ReturnValue. I'll route every assignment of a new ip through one TransferTo helper that sets ip_ and decrements a per-context counter, transfers_until_stop_check_. When the counter reaches zero, it resets to kTransfersPerStopCheck (1 << 20) and asks the hook. If the hook is set and returns true, TransferTo returns a new Flow::kStop, and Finish maps that to a new result, kScriptStopped (4). Counting per context instead of globally keeps scripts independent, and the fast path is one decrement and one branch. Because ip_ is already set to the target when we stop, a later Interpret continues correctly, and the header comment should say so. Return and ReturnValue must still return kEnd when they pop the end marker without reaching TransferTo, because an ending script is not a stop. I'll rewrite Finish as a switch so that a new Flow value can't silently fall into kScriptEnded. kNext and kEnd are listed explicitly there.

For built-ins, I'll wrap the call in a CallBuiltin helper. A ScriptFault is rethrown unchanged, so bad-address faults raised inside natives keep their kind. A std::exception becomes ScriptFault::BuiltinFailed with the built-in's number and error.what(). Anything else gets the reason "an exception of unknown type". The number is token minus ScriptNativeTable::kFirstToken, the same number the script writes as native(n), so the log message "built-in function %u failed: …" matches what the author sees. That requires a kBuiltinFailed kind, a Describe case for it, and the BuiltinFailed factory, which appends ": reason" to the message.

Edge cases: the hook may be null, in which case the count is wasted but harmless. The hook is called only once per 2^20 transfers, so a test that wants a quick stop has to rely on the hook's own call count rather than on wall time. The result operand of CallNative is still read after the call, so a native that rewrites it still works. The host's RunLoop has to learn what to do with kScriptStopped. I'll need to check how it maps results today and make a stopped script show up distinctly instead of as an end.

Other parts of the change, which only sit nearby, concern variable files loading as far as they fit the live table, and pending transfers being dropped on fault or reset. The interpreter doesn't touch those.

Tests should cover two things. First, an endless IncMem/Jump loop ends when a scoped hook returns true on its third call, and count shows how many iterations ran. Second, natives throwing runtime_error and a plain int each give kRunBadScript with "built-in function N failed" in the log, the first message includes "the disk is on fire", and the native after the throwing one never runs.